A program that must never block has no way to ask for output only to regular files. Today "-" always means standard output, and a path that turns out to be a FIFO, a device or a link to standard output is written as a stream, so the program can hang. Such a caller needs those cases refused, and needs "-" treated as an ordinary file name.

At present the OutputFile constructor maps a path of "-" straight to openStandardOutput and names it "standard output". For any other path, findOutputTarget classifies the target as refused, standardOutput, stream or something else. A standardOutput or stream target is written as is. Nothing lets the caller say that writing to a pipe or device is unacceptable. I'm adding a regularOnly field to Options, off by default so existing callers keep their behaviour. With it set, "-" skips the standard-output shortcut and shownName keeps the literal path, so "-" goes through findOutputTarget like any other name.

After classification, I treat standardOutput and stream alike as "streamed". Under regularOnly I fail with "is not a regular file, not written". The refused check stays first, so its own problem text wins. I'm doing this after findOutputTarget and not by opening and fstat-ing myself, because that function already recognises links to standard output. Whether it opens a FIFO without O_NONBLOCK while classifying still needs a look, since that open could block before the check runs. Tests should pin down that "-" becomes a file in the current directory, that a FIFO, /dev/null and a link to standard output are refused with that message, and that the default path is unchanged.